The decoder (LumoMonitor) editor sets up its own window framing by hand: installing the look-and-feel, version text, logo strip, panel shadows, the order badge and the snapshot key. The sibling panner, rotator and HRTF-manager windows repeat this with small differences. The editor also uses bare strings for property keys and the number 3 to mean "binaural". If the method box has no selection, its -1 index is written to the processor. I want every Lumo window to frame and behave the same, and the decoding method handled as a real type, so unexpected values cannot slip through.

Right now the constructor sets the version string on `editorLookAndFeel`, builds the order badge with its image and font, and calls `setLookAndFeel (&editorLookAndFeel)`. `paint` fills the background, draws the "LumoMonitor" logo area, then works out the left panel rectangle inline and draws a shadow and a rounded fill for it and for `rightPanelArea`. `resized` trims the logo height by hand and places `orderDisplay` at a fixed spot inside the strip. `keyPressed` calls `handleSnapshotKey` with a literal name. The panner, rotator and `HrtfManager` repeat close copies of this. They differ only in whether the look-and-feel goes on the editor or becomes the process default, and whether an order badge appears.

I am moving all of that into a shared chrome object that each editor owns. Here it is built with the LumoMonitor identity and `Installation::onEditor`, which matches the old per-editor `setLookAndFeel`. The panner and rotator use `asDefault` instead, and `HrtfManager` turns the badge off while this editor keeps it. `paint` now just hands the two panel rectangles to the chrome. To make that possible, `resized` computes `leftPanelArea` next to `rightPanelArea` from `chrome.contentBounds()`. I considered keeping only the shared look-and-feel and leaving the painting in each editor. That would still leave four copies of the shadow, strip and badge layout to drift apart.

Member order matters now. The chrome sits in the initializer list before `audioProcessor` and `valueTreeState`, so in the header it must be declared above them and above the child components. Members are destroyed in reverse order, so it then outlives every child that still points at its look-and-feel. That ordering is probably what lets me drop `setLookAndFeel (nullptr)` from the destructor. I also call `stopTimer()` first in the destructor so `timerCallback` cannot touch the chrome or the labels while they are being torn down. `HrtfManager` gets the same treatment.

On the method: the timer used to cast the raw parameter to `int` and compare `currentMethod` against 3. I convert through `decodingMethodFromValue` and test for `DecodingMethod::binaural`, once per tick, and feed that one flag to the HRTF button, the HRTF label and the warning. `comboBoxChanged` used to store `getSelectedItemIndex()` straight into `currentMethod`, so an empty box wrote -1. I now skip negative indices and convert the index through the same helper. How that helper treats a float outside the four listed methods still needs a look.

Repeated string keys become named constants: `LookKeys::fromCentre` for the gain slider, and `DecoderStateKeys::currentHRTF` for the state property. This keeps the editor and `HrtfManager` from disagreeing over a misspelled key. The header needs `leftPanelArea` and the chrome member. It also loses the look-and-feel and `orderDisplay` members. `currentMethod` in the processor probably becomes an atomic of the enum type.

Tests should pin down that `decodingMethodFromValue` maps 0 to 3 onto the four methods in the combo-box order. Binaural must sit at 3, to match "Binaural" in `methodNames`. With no selection in the method box, `currentMethod` should stay unchanged. The HRTF button and label should show only for binaural. The "not available for order" warning should appear only when binaural is on and `hrtfAvailable` is false. Snapshot key handling should still answer through the editor, and the order badge should still track `currentOrder`.